Loading objects spends time and memory building the polygon data twice: triangles go first into temporary growable arrays and are then copied into the mesh's lists. The mesh's lists should be filled directly. A polygon list that ends partway through a polygon must still keep every whole polygon before the cut, exactly as it does today.

Today computeChunkPOLS reads each polygon's count and indices and fans it into triangles. It pushes the corners, surface and polygon number into std::vectors (a, b, c, surfaces, polygons). intList then copies each vector into a new IntArrayList. On large objects that copy, and the vectors growing as they fill, are pure overhead. I want to read the chunk twice with the same routine: a first pass that only counts triangles, then a second pass that writes into lists allocated at exactly that size. Each pass hands every triangle to a callback. This avoids the copy without guessing a size up front.

The risk with two passes is that they disagree. If the chunk ends inside a polygon, the first pass might count a triangle that the second pass never writes, or the reverse. That would leave slots unset or write past the end. Both passes must use the same stopping rule: a short count read, or too few indices before the length, ends the read without emitting that polygon. A test should pin this down with a FACE list holding a triangle, a quad, and then a count of 3 followed by a single index. The expected result is three triangles ({0,1,2}, {0,2,3}, {0,3,4}), polygon numbers 0, 1, 1, surfaces all 0, and triangleCounter equal to 3.